Commands that write a file, such as `new --output` and `--save-as`, create files whose names hold control characters (an ESC, say). We want such a name refused before anything runs or is written: state the option, the character's code and the escaped path.

Right now `new 2D-polare --output` takes a path with an ESC in its name, creates the workbook and prints "Made … from 2D-polare" with the escaped form of the path. The host test NomiDiCartelleEPercorsiStampati depends on that. The cause is that the names given for writing get no check like the one cells already get. I want the command to exit with code 2 and print "--output: names a path holding a control character (code 27): " followed by the displayed path. No file may appear at that name. The printed path must still be the escaped form, so NienteDiGrezzo has to keep passing.

The test goes on to use that same name for `start --workbook`, and that coverage is worth keeping. A workbook can still reach such a name some other way. So I create one under a plain name and rename it with fs::rename, and the rest of the test reads it as before. Refusal applies only to names the command writes, never to names it reads. The wider cases belong in the hostile-output tests: --save-as, newline (10), tab (9) and the C1 code 0x85.